A project has no idea of what kind of construction it is. Heat-flow direction, outside climate, evaporation period and the DIN 4108-2 table 3 row used for the minimum thermal resistance all have to be set by hand. The table row can only come from the report settings, so it cannot differ per project. Users want to pick the construction kind once and get sensible defaults for all of these, each still editable afterwards. They also want a project to keep its own table row, and both choices should survive saving, loading and undo.

Right now the project header has setHeatFlowDirection, setAssessmentType and the climate edits, each of which recalculates and announces on its own. setProjectInformation copies the whole ProjectInformation struct over the current one and compares the direction, the disclaimer and the texts to decide which ProjectChange flags to raise. The struct is gaining m_constructionKind and m_minimumResistanceType, so setProjectInformation would silently overwrite them from whatever info the caller passes, probably a text dialog's stale copy. I will make it keep the current kind and row, document that on the method, and give those two values their own setters.

Picking a kind drives four things at once. If I chained the existing setters, one user action would become several recalculations and several undo steps. Instead setConstructionKind derives the direction, climate and table row (numbered for the chosen edition, defaulting to 1 for 2013) and hands them to setConstructionKindValues. That function applies everything exactly, calls finishEdit once, and doubles as the undo target. A new ProjectChange::ConstructionKind flag at 0x800 lets views react. The climate comparison has to use what setClimateRecord reports before the info fields are written. setMinimumResistanceType rejects values below NoMinimumResistanceType, and it also rejects the current value, so that a no-op returns false.

Beyond this header, several other pieces need work. There is the XML read and write, with older files defaulting to an external wall that follows the report setting. The assessment widget needs combo boxes, and undo commands are needed. Tests should cover these points:
- setConstructionKind raises the right flags, and calling it again with the same kind returns false.
- Undo through setConstructionKindValues restores direction and climate exactly.
- setProjectInformation leaves the kind and row untouched.
- Negative rows are rejected when read from a file.
- A file without the attributes round-trips unchanged.